In the register form, the grid responds to Return (edit), Ctrl+Return (new entry), a double-click on a row (edit) and Delete (delete with a confirmation). These shortcuts should act only as the form's Edit, New and Delete buttons would. If a button is disabled, for example because the user's rights don't allow that action, its shortcut must do nothing. Otherwise the keyboard or mouse could reach an action the toolbar refuses, so the shortcuts need to follow the buttons' enabled state.

The grid on FrmMaster, flexMaster, handles Return, Ctrl+Return, double-click and Delete. First I need to check how each of these currently reaches the edit, new and delete logic. If any of them call the handlers directly, they skip the enabled check that CmdEdit, CmdDelete and the new button already carry. Rights then apply only to the buttons. Those handlers set BasGrade().strEntryMode to "E" or "N", and delete asks "Are you sure you want to delete the entry - …". That gives me observable side effects to test against.

Rather than copying the rights logic into the grid's key and mouse handlers, I want each shortcut to trigger its button. Qt ignores a click on a disabled button, so one source of truth, the button's enabled state, decides for mouse, keyboard and toolbar alike. A separate permission check in the grid could drift away from the rules that enable and disable the buttons, including the existing rule for cancelled rows, which disables Delete but not Edit.

The test should drive a real shown form. It needs a job change row (JC1) so the grid has a target. For Return, Ctrl+Return and the double-click it clears strEntryMode first, sends the input, then reads the mode back. With full rights the expected sequence is "E", "N", "E", plus exactly one delete confirmation naming JC1, captured through ScriptedMessages so no real dialog blocks. The same steps run for user 3, whose "ADMIN" rights setup is probably meant to leave those buttons disabled. There all three modes should stay empty and no message should appear. Each form should be hidden afterwards so the two runs stay independent.